When a textless sign such as a prime follows a letter whose dot or tilde accent is set as a glyph of its own, as in Ṙ′ in "(Ṙ′/R′ − Ṙ/R)", the prime can land between the letter and its accent. The accent then no longer reads as part of the letter. The prime should go after the accent when the accent sits over the letter. When the accent stands clear of the letter, or the next glyph is an ordinary letter, the placement should stay as it is today.

insert_sign_ids takes a line's ordered glyph ids, those glyphs' references, the signs' references, and a size. It puts each sign at the spot nearest to where it stands. A prime at x 105.2 stands nearer the R at 100 than the accent glyph at 101.5 drawn over it. Because the accent glyph follows the letter in the list, the prime is probably slotted right after the R, ahead of the dot. That breaks Ṙ apart. I want the insertion to treat a spacing accent, like the dot above U+02D9 or the small tilde U+02DC, as one unit with the letter when it lies over that letter. The sign then goes after the accent.

The test should pin the boundaries as well as the fix. If a dot stands at 112, clear of the R, it is its own glyph, and the prime should keep its old place before it. If an ordinary letter "x" sits at 101.5, it is no accent, so nothing changes. I'll use a table of cases on one setup: "(", R, the second glyph, "/", and a prime at (105.2, 704) size 7. Each case names its expected order, so a failure says which one broke.

I'd rather not make the prime's position decide this, because it does sit closer to the letter. The test's comment says the accent belongs with the letter only when it is beside it, so the overlap check belongs in insertion. Other changes bring accent lines back onto their text line, which is how such accents end up in the list at all. That makes this ordering matter now. I still need to check how insert_sign_ids measures "over the letter" and which accent characters it recognizes.